Files made by the earlier version of the program still open, but the schema has moved on. Today nothing checks a file's version, so an old file is used with old table definitions, and a file from a newer release opens as if it were current. Opening an earlier-version file should bring it up to date without losing any row, and should keep a copy of the file from before the upgrade. A newer file should be refused. Engine errors should also be clearer: they should name the database file and tell apart disk full, read-only, cannot open and a column's rule.

At present the header declares raiseEngineError(handle, resultCode) and maps codes to 3022, 3356, 3343, 3315 or 3709. The messages never say which file is at fault. The seeding code reads its schema scripts through a private resourceText and then stamps PRAGMA user_version = 1 itself, so the version lives in the seeder and not in schema.sql. My plan is to move resourceText into the store and let schema.sql set the version. Then currentSchemaVersion and programTables can come from that one source. schemaVersion reads a connection's version, and a file missing any program table or lacking a version gets 3343. Database's constructor compares that version with the current one. If the file is older it closes its connection, calls upgradeSchema(path) and reopens the file. If the file is newer it refuses with 3343.

The upgrade runs in one transaction under a write lock, after copying the file to <path>.bak. It rebuilds each table from the current definitions, carries every row across, and recreates all views and triggers. On failure it leaves the file untouched and raises 3049, or 3356 when another process holds the lock. No other connection of this process may be open on the file, which is why the constructor closes its own connection first. raiseEngineError gains an optional path, falls back to the handle's main file, and adds 3317, 3026, 3027 and 3051. Tests should start from a v1 dump and check that every row keeps its value and storage type, that sqlite_sequence counters survive, and that the .bak copy exists. They should also check that a failed upgrade leaves the file unchanged.